Test sources cannot be compiled together in a unity/jumbo build. Each file keeps its helpers in an anonymous namespace, so same-named helpers from different files collide once merged. Every test file should build and run the same whether compiled alone or merged.

Right now this file puts its helper Bytes, which builds a std::string from a list of ints, in an anonymous namespace, while the WideString tests sit at global scope. When several test files are merged into one translation unit, all anonymous namespaces become one. Another test file already declares a Bytes alias for std::vector<uint8_t> in its own anonymous namespace, so the two names clash. The test classes that the TEST macros generate at global scope could probably collide too.

I'll use a per-file named namespace, KVR_UNITY_ID, and put both the helper and all the tests inside it, just as the other test files do. I avoid renaming helpers one by one because that does not scale and breaks again with the next new file. The fs alias stays outside, which still needs a look in merged builds. I also need to confirm that the build defines KVR_UNITY_ID as a unique value per file, and that it is defined for non-unity builds as well. A check should build the suite both ways and show that every WideString test still registers and passes.